The preferences database path is computed by code that builds and creates the program's folder on its own, duplicating logic that other parts of the program also need. The folder should be resolved in one shared place, still created private to the owner, and handled cleanly when it can't be determined.

Right now setDBPaths joins getPreferences() with modLivery::lvProgName, creates the folder with QDir().mkpath if it is not already a directory, sets owner-only read/write/execute permissions, and then appends "/prefs.rsd" to get DBPrefs. That is fine for this database, but other code probably needs the same folder, and each copy would repeat the creation and the permission handling. If mkpath fails, the path is still assigned, pointing at a folder that does not exist.

I'll move folder resolution into a modUsefulFunctions::getProgramFolder() helper that creates the folder private (0700) and returns an empty string when it cannot. setDBPaths then just leaves DBPrefs empty when the folder is empty. That means the QDir and modLivery includes are no longer needed here. Callers of DBPrefs, such as createDatabase and the connection code, still need checking to make sure they handle an empty path. A test should confirm that DBPrefs ends in "/prefs.rsd" under the program folder, that the folder is created with owner-only permissions, and that DBPrefs is empty when the folder cannot be created.